After an edit, the page worker throws away every page and breaks the whole book again from the first line, even when the edit sits far below the first pages. The pages that lines before the edit already settled should be kept, and breaking should pick up from there. The result must still match a fresh break of the edited book.

Right now PageBreaker always starts from line 0 with starts {0}. In LineCounter, startPages resets m_pages, so resume after an edit runs paginate from piece 0 again. A page start depends on more lines than the ones on the page before it, because breakAt can move a break back to honour a rule. So I cannot simply keep every start that lies before the edit line. What I need to record is how many lines had been fed when each start was decided. I will keep that count in m_decidedBy, push lines() at the moment a start is pushed, and expose it through decidedBy(). A start is safe to keep when its decidedBy is no more than the edit line.

I am adding a constructor that takes starts and decidedBy and resumes from starts.back(). If the two are empty or differ in size, it falls back to {0}. The Pages struct also has to carry decidedBy. startPages gets a keepLines argument, run->starts[keepPieces] when called from resume, and trims the old pages to the kept prefix. paginate then finds the piece that holds the resume line with upper_bound over the counted starts. It sets skip for the lines inside that piece, publishes the kept pages first, and appends decidedBy alongside starts. The test feeds a random book, makes a paragraph-level edit, resumes, and checks that the starts equal breakPages of the edited book and that at least one start is kept.